Outgoing mail has two problems with the body. When the server does not announce 8BITMIME, a body with text beyond ASCII, such as "Café", still goes out as raw 8-bit bytes marked "8bit". Also, a body line longer than SMTP's 998-byte limit is sent as it is. A strict server may reject or mangle either message. Such bodies should instead go as quoted-printable, so they arrive intact on any server. Ordinary bodies should still go unchanged as 7bit or 8bit, as today, and the Date header should still be the time the message was handed over.

Today `mailData` splits the plain-text body on CR LF, CR or LF and converts each line to UTF-8. It gives any line starting with "." a second dot and ends each line with CR LF. It then labels the part "8bit" or "7bit" depending on whether the result holds high bytes. `SmtpClient::sendMail` builds this data up front, before the server has said anything. So the body's form cannot depend on the server's extensions. The only thing the server's answer affects is whether `mailFrom` adds BODY=8BITMIME. With a server that lacks 8BITMIME, the 8-bit bytes go out anyway. Nothing at all limits line length.

The fix has two sides. `mailData` needs to know whether the server takes 8 bits, so it gains a `serverTakes8Bit` parameter. The client therefore has to build the data in `mailFrom`, once `m_serverTakes8Bit` is settled. I keep the date taken in `sendMail` in a new `m_date` member, so the Date header still records when the message was handed over and not when the dialogue reached MAIL FROM. With that member the client header needs `QDateTime`. `mailFrom` can then add BODY=8BITMIME whenever the data is eight-bit. That is only true when the server allowed 8 bits, or when something outside the body is 8-bit. I should check that the headers are already kept to 7 bits.

I decide for the whole body at once. If any line exceeds 998 bytes, or any line has high bytes and the server lacks 8BITMIME, every line is encoded. A single text part has one Content-Transfer-Encoding, so mixing raw and encoded lines is not possible. Bodies that need no encoding stay as they are now, which keeps the common alert text readable on the wire and keeps the existing expectations valid. I pick quoted-printable over base64 because alerts are mostly ASCII and stay legible that way.

The encoder works line by line on the UTF-8 bytes. Printable ASCII other than "=" goes as it is. A space or tab stays as it is unless it ends the line, where it becomes an escape. Every other byte, including "=", 0x7F and control characters, becomes "=" and two uppercase hex digits. A soft break is inserted before any piece that would push the line past 75 characters, so with its "=" the line stays within 76. Escapes are never split across a soft break. An empty line encodes to one empty line. Dot-stuffing runs after encoding, because "." is printable and an encoded line can still begin with it. Splitting dot-stuffing out into its own function over byte lines lets both paths share it.

The label becomes "quoted-printable" when encoding happened. Otherwise it stays "8bit" or "7bit" from the body bytes, as before. I use `std::as_const` when iterating the lines I am about to replace, which needs `<utility>`.

For tests, the existing calls to `mailData` pass `true` and should keep their output. The body table gains a server column with new rows. UTF-8 text sent to a server without 8-bit support should come out quoted-printable. A line over 998 bytes should be encoded even when the server takes 8 bits. A test should also cover a trailing blank, a literal "=", and an encoded line that starts with a dot. A decoding helper that joins soft breaks and undoes the escapes should recover the original text. The test should also check that no encoded line exceeds 76 characters. On the client side, MAIL FROM should carry BODY=8BITMIME only when the server offered 8BITMIME and the body needs 8 bits.